Hex-digit parsing is duplicated. The JSON cursor has its own private helper for decoding \u escapes, and the CSS lexer checks hex digits its own way. Both parsers should share a single definition of what a hex digit is and what it is worth, so they cannot drift apart.

Today the JSON cursor defines a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The unit lambda in JsonCursor::String calls it on four characters to build a \u code unit and bails out with -1L on any negative digit. The CSS lexer answers "is this a hex digit" separately with IsDigit plus an AsciiLower range check. I want both to use the shared HexDigitValue from core/color/hex.h. I'm choosing that over moving JSON's helper somewhere public because that header is already where colour hex parsing lives.

After the switch, JSON's local HexDigit goes away and IsDigit stays, since other code in the file still uses it. The lambda keeps its "negative means invalid" test, so HexDigitValue must also return a negative value for non-hex input and accept both letter cases. That contract is worth confirming in the header. Tests should cover \u escapes with upper, lower and mixed case such as "\u00e9" and "\u00E9", and check that a bad digit like "\u00g0" is still rejected.